The index-file fuzz target spells out each invariant as its own hand-written if-then-abort. It also builds its scratch file from the raw pointer and size, in a different way from the other fuzz targets. I want it to read as a short list of the invariants it checks, using the shared fuzz helpers. The checks must stay the same, and a broken invariant must still abort so the fuzzer keeps the input.

Today the target writes the fuzzer bytes to Index.txt through WriteScratch(name, data, size) and opens a CIndexFile on that file. It then reads records until ReadRecord fails. For each record it aborts if two lengths are not exactly kBaseRecord or kOperatorRecord: Pos() minus m_dwIndexOffset, and the size of EncodeRecord(entry). At the end it aborts unless Size() equals the position after the last whole record. The shared scratch header is changing so that WriteScratch takes a QByteArray, so this caller has to change regardless. The header also gains Input, which wraps the fuzzer bytes without copying them, and Require, which calls std::abort when its condition is false. That lets the local cstdlib include go.

I fold the repeated "one of the two record lengths" test into a small lambda taking qint64, because it is checked twice. The qsizetype from EncodeRecord converts to it without trouble. Each abort then becomes one Require line with the same condition. I leave the loop structure, the consumed bookkeeping and the date formatting call as they are. Input does not copy, which is fine here: the bytes stay valid for the whole call and are written out before Open. An empty or unreadable input still returns early, or ends with consumed at zero. The useful check afterwards is that the seed corpus still runs through the target cleanly. That does not show that the invariants were carried over unchanged or that none was loosened by the rewrite.